Calling a default-delegate function through a class value, for example a class's built-in delegate methods reached via SomeClass.method(), currently runs with the caller's `this` and not with the class itself. These built-ins need the class as their receiver to work. Real class methods should keep running with the caller's `this`.

In both PREPCALL and PREPCALLK the VM looks up the callee with get() and then sets the receiver slot STK(arg3). Right now, whenever the looked-up object is an OT_CLASS, it always uses STK(0), the caller's this. That fits a method declared in the class, since calling a base or class method from inside an instance should keep the instance as this. But get() on a class also falls back to the class default delegate. Those native functions get the caller's this as well, when they expect the class they were called on. So the fix is to tell the two cases apart by whether the key is really among the class's members. I check _class(temp_reg)->_members->find with the key: STK(arg1) for PREPCALL and LIT(arg1) for PREPCALLK. If the key is found, I keep STK(0). Otherwise I pass temp_reg.

The non-class path does not change. A test should cover two cases. First, a class member method called via the class from inside an instance still sees the instance as this. Second, a delegate built-in called on a class value receives the class.